The hero-slot bar headers and the towers bar header sit loose under game/, apart from the other UI controls. They should be grouped under a controls area so game code and UI widgets are easier to tell apart. Tests should keep compiling and passing once they move.

This test file pulls in heroslots.h, buyherodlg.h, towerheroslot.h and towerheroslotpublic.h from game/bar/, and towersbar.h directly from game/. Those headers are UI widgets, not game logic. They are being moved under game/controls/, so this test has to follow them or it stops building. The test's behavior does not change, only where its includes point. I am keeping the paths fully qualified from the source root and not adding an include search directory, because that matches how game/combat/towerbase.h and the system/gui headers are included. I also reorder the includes alphabetically, so the combat header now comes before the controls headers.

Other test and source files that include these headers probably need the same edit, and the build lists need a look to make sure the moved files are picked up. The local bar_fixture.h probably includes the old paths too. No new assertions are needed. If the existing hero-slot tests compile and pass, that is enough.